Opening a wave file whose path names a FIFO or a device still opens that node. For a FIFO this wakes a writer waiting at the other end, and a device may act on being opened. Such paths should be refused before anything is opened, with a clear error: a directory as "is a directory", anything else non-regular as invalid.

Right now RiffFile::Open builds its flags from the RiffAccess mode and opens with O_NONBLOCK added. That keeps the open from hanging on a FIFO or device, and the node's type is probably checked only after the descriptor exists. The open itself is the problem, though. It counts as the reader end of a FIFO and wakes whatever writer is blocked there, and a device driver can react to being opened. So I check first with stat on the path. If it exists and is not S_ISREG, I set err to EISDIR for a directory and EINVAL otherwise, and return nullptr without opening anything.

A missing path fails stat, so Create still works. stat follows symlinks, which is correct because open does too. A node can still be swapped in between stat and open. For that reason I keep O_NONBLOCK and whatever type check comes after the open, and I update the comment to cover that case. Tests should check that a FIFO path returns EINVAL and that no waiting writer is released, that a directory returns EISDIR, and that regular and new files still open.